The generic store query service answers some lists in the wrong order and corrupts some text. Ids are unsigned, but the list of entities of a kind and the list of entities one entity owns come back in the database's signed order. Any id with the top bit set therefore sorts before the small ones, unlike the other listing paths that are moving to unsigned id order. Separately, names or values that contain line ends, tabs or other control characters do not come back intact after the XML answer is parsed. Both lists should be in unsigned id order, and every text value should survive the round trip exactly.

Today the catalog's first query selects the entities of a kind with a plain ORDER BY id1, id2, and the fourth query lists owned entities ordered by c.kind, c.id1, c.id2. The columns are read back through st.u64, so the ids are meant to be unsigned. The database orders them as stored, though, which is probably as signed 64-bit integers, so an id of 2^63 or above lands at the front of the list. The other entity listings are moving to unsigned order through IdOrder.h, with its YK_ID_ORDER expression and kIdHalves. This service should agree with them, or a caller comparing lists from two paths sees different orders.

I could wrap every ordered column in YK_ID_ORDER, but for the full list of a kind that probably throws away the index on kind and id1 and forces a sort over the whole kind. So for query 1 I keep ORDER BY id1 and bound id1 with BETWEEN ?98 AND ?99. I run the statement once per half of the id range through stepInIdOrder, which I expect to prepare per half, bind the half's bounds, let my bind callback bind ?1.., and hand each row to onRow. Within one id1 the id2 values are few, so ordering them by YK_ID_ORDER("id2") costs little. Query 4 lists the children of a single parent, a small set, so the expression on both c.id1 and c.id2 is enough there and it needs no halves.

To support that, the Query struct gains an inIdHalves flag, defaulting to false so every other catalog entry is untouched. The row loop body moves into a bind lambda and an onRow lambda so both the halved path and the plain prepare-and-step path share them. The row format itself does not change: unsigned-id columns go through std::to_string of u64, others through text, an empty value still becomes "<str />", and each row still closes with "</strlist></msg>". The ?98/?99 numbering stays clear of the ordinary parameters, which are bound from 1 upward. I need to confirm no catalog query has that many parameters.

The text problem is in appendEscaped. It escapes &, <, > and the double quote but copies everything else raw. An XML reader normalises raw line ends, so CR or CRLF becomes LF, and depending on context it may drop or fold white space. So a name holding "\r\n" or a tab reads back differently. A numeric character reference reads back as the character itself. I emit "&#" plus the decimal value plus ';' for every byte below 0x20. I compare on the unsigned char so UTF-8 continuation bytes, which are negative as plain char, are not caught and pass through unchanged. DEL at 0x7f is left alone. Whether the reader accepts references to characters XML 1.0 forbids, such as &#1;, still needs a look. Tab, LF and CR are the ones that matter most.

Edge cases: an entity kind with ids only in one half must still list cleanly, with the other half yielding nothing. Rows with id1 equal to the half boundaries must fall into exactly one half, which depends on kIdHalves being disjoint and inclusive. The two halves must be emitted small ids first. Wrapping the whole thing in one s.read keeps both halves in one consistent snapshot.

A test should store entities of one kind with id1 values on both sides of 2^63 and several id2 values under one id1, including one above 2^63. It should check that query 1 returns them in unsigned order with the id2 values sorted unsigned as well. It should check the same for query 4 with children of mixed kinds. It should also round-trip names containing a tab, LF, CR and CRLF through the answer and a real XML parse, and confirm that non-ASCII UTF-8 text and the four existing escapes still come back unchanged.